The bench can time the hall view, the horn, web clients on /events, journal and results writes, but nothing about remote control. No one knows how long a paired device's Pause or weiter takes to reach the clock window, or the hall screen people actually watch. The bench should report, for a run of remote commands over loopback during a running game, the median and 99th percentile from the request being sent to the window's published change, and to the hall view's next paint, each held to at most 50 ms at the 99th percentile.

The bench runs each measurement as a child process, selected by name from the modes table in runChild. The existing children cover cpu use, the hall view delay, horn latency, web load, painting, and results and journal writes. None of them goes through the command path that a paired device uses. So the parent has nothing to report for remote control. I add a child called "remote-round-trip". Its name has to match what the parent-side measurement launches, and that measurement reads the child's "change-ms" and "paint-ms" lines.

The child builds the same setup the real program would have. It creates a VelorandWindow, a HallView opened through openHallView, a WebServer bound to 127.0.0.1 on port 0, and a RemoteControl for the window, passed nullptr as its second argument. The server's command handler forwards each request to remote.handle. The server publishes the window's displayState at start and again on every displayChanged. The bearer token comes from remote.devices().pair(), so the requests come from a properly paired device and are not rejected on the way in.

I put the client in a std::jthread inside the same process rather than in a separate process. Both ends can then share one atomic steady-clock timestamp, sentNs, with no cross-process plumbing. I use raw POSIX sockets in that thread, not Qt networking. The client thread then needs no event loop of its own, and nothing it does can run on the GUI thread it is timing. The client opens a new connection for each command, stamps sentNs just before its first byte goes out, and reads until the server closes the connection. It then sleeps 60 ms, which keeps it under the 20 commands a second a device may send. The commands alternate between pause with expect "running" and resume with expect "paused", 200 in all. Each one therefore flips the state from the state the one before left behind.

On the GUI thread, a displayChanged slot records a change only when certain conditions hold. sentNs must already be set. Fewer than 200 changes must have been recorded. The paused flag must match the parity of the count so far: paused for an even count, running for an odd one. The parity check matters because displayChanged probably fires for ordinary clock ticks as well. Without it, a tick could be taken for the command's effect and give a falsely short delay. A recorded change sets awaitingPaint. A PaintWatch event filter on the application then takes the first paint of any widget whose window is the hall view and records that as the paint delay. changeMs, paintMs and awaitingPaint are only touched on the GUI thread. Only sentNs crosses threads, and it is atomic.

There is one edge I accept. If a connect fails, sentNs is not updated for that command and no state flip happens. The parity gate then waits for the next matching change instead of recording a wrong one. The counts may fall short of 200, which is why the parent reports how many values each row holds.

measureFor starts a one-hour game and the client thread together. At the end it joins the client and prints one line per value. On the parent side, the 'r' entry in the measurements list launches the child with a 90-second limit. It reports the change and paint rows against the 50 ms bound at the 99th percentile, and adds a note describing the setup. A check should pin down that the mode name resolves in runChild, and that a clean run yields 200 change values with a paint value following each.